When the pointer rests on a party in a chat room's participant list, the party's card never comes up on the demo service. The room test only records this as a known fault. Wanted: in the window the user is working in, hovering a party shows its card as a tool window that the room keeps. A right click on the party opens its menu and puts the card away, so the two never overlap. Also, a contact that was selected before the user looked at the rooms should still offer its menu, including "Chat", once the contacts list is shown again.

Today the room scenario right-clicks Alice and checks that her menu has entries. Only after that does it activate the room window and hover her, and the hover comes from another party row first. The check that `participantMouseOver()` exists and is visible sits under a QEXPECT_FAIL with Continue, so a missing card never fails the run. The test accepts the broken behaviour instead of describing the wanted one.

I want the test to state the behaviour outright. It activates the room and waits for `isActiveWindow()`, then hovers Alice directly. It then waits for the card to exist and be visible, with no expected failure. Hovering another row first was probably a workaround to force a fresh enter event. Hovering Alice alone is the plainer case and the one a user meets. If the card only appears after an enter from a sibling row, that is the fault to fix rather than to script around. The cause likely lies in the hover handling or the active-window condition elsewhere, and that still needs a look.

Ordering matters now. With the card open, the right click must both raise the party's menu and hide the card. So the test checks that `participantMouseOver()` is null or invisible while the menu is up, and only then calls `closeMenus`. This covers the edge case of a tool window left floating over a context menu. The card code probably needs to close itself on a right click, or when a menu opens, in addition to when the pointer leaves. The rest of the scenario stays as it is: the sent message, the "Noted, thanks." reply and the absence of "No such method" in the log.

Separately, I add `selectedContactKeepsItsMenuAfterTheRooms`. It signs in, opens Alice's contact menu and closes it, which leaves her selected. It then switches to the rooms with `showRooms` and opens her contact menu again. The test requires "Chat" among the entries and prints the actual texts on failure. This pins down that coming back from the rooms view does not leave the selection tied to a stale row with an empty or reduced menu. The underlying fix is in the contacts view code, not in this file.